The draft test in the depth rasterizer tests builds an STL-style mesh, with every triangle given its own three corners, through an inline loop. Other tests probably need the same kind of mesh. Make that conversion a shared helper so the tests stay short and do not drift apart.

Right now ADraftLooksLikeTheModel builds a RippledSphere(60, 90) and then copies it by hand into Unshared. The loop walks the sphere's triangles, pushes each triangle's three vertices as new vertices, and adds a triangle {First, First + 1, First + 2}. That is a general operation, turning any TMesh into one whose triangles share corners only by position, as an STL file would give them. Having it inline in a single test means any other test that wants the same shape has to copy the loop. I want to move it into a helper, UnsharedCorners, that takes a mesh and returns the converted one, and have the test call it.

The behaviour has to stay exactly the same. The vertex order and triangle indices must match the loop, because the test goes on to append a NaN vertex and a far vertex and builds triangles from indices 0, 1 and the vertex count minus two. So Unshared has to stay mutable, not const. The helper belongs near RippledSphere, probably in a shared test-support file, and that placement still needs a look. The existing draft assertions then show whether the refactor is faithful.